When the background-music completion selector shuts sound down (for example by calling CDAudioManager::end()), it lets go of the manager while the manager is still inside cdAudioSourceDidFinishPlaying. It should be possible to end the manager from inside that selector. The selector should finish normally, the manager should go once the call returns, and the next use should make a fresh manager.

Today cdAudioSourceDidFinishPlaying keeps the listener in a RefPtr and hands the selector object itself to callHeld. That keeps the selector and its listener alive while a one-shot selector replaces or clears itself. Nothing keeps the manager alive, though. If the selector calls CDAudioManager::end(), the manager can be destroyed mid-call, and the member it was called through is destroyed with it. The selector's captures then dangle. The other call sites, as in Node, MenuItem, CallFunc and the event listeners, are moving to the form of callHeld that takes the owner and a member pointer. That form probably holds the owner as well as a copy of the callback. So I'll pass this and &CDAudioManager::backgroundMusicCompletionSelector rather than add a separate self RefPtr here. I'll keep the listener RefPtr as it is and update the comment to say all three are held.

The test should cover both ways the music can end: a direct cdAudioSourceDidFinishPlaying report, and short music actually running to its end and being refreshed. The selector calls end() and then still reads a captured string. After that, the state should be kAMStateUninitialised, the selector should have run exactly once, and manager() should hand back a new, non-null instance.